Movies that call XML.load (or load text through onData) get nothing back today, because the stage can only load movies and url-encoded variables. The file's text should reach the object's onData on a later frame, with undefined when the file is missing, so XML-driven content works.

Stage keeps a queue of PendingLoad entries whose Kind is either Movie or Variables. loadVariables queues an entry that targets a clip, and finishLoad reads the local file and then either builds a movie or sets the variables on that clip. There is no way to hand raw text to a plain object, so an XML class has no way to deliver what it loads. I'll add a third kind, Data, and a loadData(Object* receiver, url) entry point. The receiver goes in the loader slot, the target stays null and the level is -1. This reuses the existing queue instead of reading the file synchronously from the script call, so the load still resolves on a later frame the way the other loads do.

In finishLoad, the Data branch returns early. When the file exists, I set _bytesLoaded and _bytesTotal to its size and turn the bytes into a string. Then I queue a task that calls onData with that text, or with undefined when there is no such file.

The XML classes themselves need installing as well, through installXmlClasses in installBuiltins, placed before the global functions.

Tests should pin down that onData is not called synchronously, that it receives the exact file text, that it receives undefined for a missing file, and that the byte counts are correct.